The nearest-passing-ship search on the map shades and checks cells by Delta alone. But the workbench and trevalo-trace --check judge a ship against its requirements with Delta multiplied by each checked factor as well. So the search can offer a "nearest pass" that then fails the real check, which is misleading. The search should return the nearest ship that meets the requirements under every Delta factor, passing over cells whose ship fails any factor. It should give nothing when no such cell exists or the search is cancelled, and it should not re-run the same ship needlessly.

Today `nearestPass` takes the grid's `passing` mask, the current figures `at`, a `Passes` predicate and a `Summarise` callback. It returns the nearest passing ship, or nothing if the summary it finds fails `passes`. Callers hand it a predicate that looks at one summary. That summary is the ship run with its own Delta, so only the first checked factor is ever tested. `ship::Requirements::checkedFactors()` lists more than one factor whenever the requirements ask for it. Elsewhere those extra factors are checked by running the ship again through `analysis::withDeltaFactor`. The map search never does this, and that is the mismatch.

I'll add a separate entry point, `nearestPassEveryFactor`, rather than change `nearestPass`. The existing function stays the building block. The new one wraps it with two callables. The first is a predicate that calls `analysis::holds` on the ship's own summary. If there is more than one factor, it then runs `untilSettled` on the figures with Delta scaled by each further factor and stops at the first failure. The second is the map-horizon summariser `onMap`, memoised by `figuresKey`. I'll probably index `checkedFactors()` from position 1 on the assumption that entry 0 is the plain Delta that the own summary already covers. That assumption needs checking against `Requirements`.

The loop is simple. I ask `nearestPassingCell` for the current nearest cell in a copy of `passing`. If `nearestPass` on that mask yields a ship that passes every factor, I return it. Otherwise I strike that cell and try again, until no cell is left or `cancel` is set. Each retry re-runs the fields' own ship and cells and edges already visited. That is why both the summaries and the verdicts are cached by figures: every ship is then summarised once per search, with the map horizon and with each factor. I could instead have pre-filtered the whole grid by every factor. That would run the expensive settled summaries for every passing cell instead of only the few near `at`, so striking lazily is the better choice.

Concurrency matters because `nearestPass` runs `jobs` threads. Each cache holds a mutex only around map lookups and inserts, never while a ship runs, so long runs don't serialise. The cost is that two threads may compute the same key at once. `try_emplace` keeps the first summary, and `insert_or_assign` stores the same verdict either way, so this is harmless. `std::function` needs copyable targets and a mutex is not copyable, so the callables hold the cache objects through `shared_ptr`.

There are several edge cases. With an empty mask or no passing cell, the loop breaks and returns nothing. A cancel between or during attempts returns nothing. With a single factor the predicate short-circuits and behaves like the old Delta-only check. Striking the cell reported by `nearestPassingCell` assumes `nearestPass` starts from that same cell, which I believe holds, but I should confirm it. The header needs `ship/requirements.h`, and the workbench caller has to switch to the new function, supplying both summarisers.

Tests should pin down several things. When the nearest Delta-passing cell fails a second factor, the next nearest is returned. When every cell fails some factor, the result is nothing. With one factor, the result matches `nearestPass`. A counting summariser should show each set of figures run at most once per horizon or factor across retries. A pre-set cancel flag should return nothing.